Downloads split into many small slices can stop before every slice is fetched. On a fast link, one slice can start and finish within the same pass of the transfer loop, and the run then ends early with the remaining slices never downloaded. Every slice should be fetched and the file completed.

In EntryHandler::Transfer, after a slice starts successfully I call curl_multi_perform to kick it off, and the loop goes on while `running` is nonzero. On a fast link, plain HTTP especially, that perform can finish a small slice completely, so `running` drops to 0. The loop then reads this as "nothing left" and exits. That drops the finished slice's completion message and never starts the slices still waiting. The fix I want is to keep `running` at least 1 after a successful start. The next pass then reads the slice's end and starts the waiting slices. I don't want to restructure the loop's exit condition, because this is the narrow spot where the count is wrong. A failed start keeps its existing handling, which counts it as a slice failure.

The test uses a plain HTTP server and a file of 64 × 4096 + 5 bytes. It sets slice_policy to 1 with slice_policy_value 4096, so it gets many tiny slices plus a short tail. It runs with 1 and 3 threads and checks for SUCCESSED and byte-identical output. The single-thread case is the one most likely to hit the early exit.